On Linux, an installed Vorlen does not sit properly on the desktop. The menu entries carry no product icon, there is no Vorlen submenu to group them, and the desktop shortcut is only made when the user's desktop folder already exists. Uninstalling should also clean up anything the installer adds to the desktop.

Wanted: the install places a square Vorlen icon in the user's icon theme. It uses the archive's own image when the archive has one and the setup's icon otherwise. Every menu entry and the desktop entry name that icon, and the entries appear together in their own submenu. The desktop entry is created even when the desktop folder is missing. If the desktop folder cannot be created, the install logs an error and finishes anyway. Uninstall removes the icon and the submenu files along with the menu links. The beta edition gets its own icon and submenu.

Right now `CreateMenuLinks` writes the four links with `CSetupCore::CreateLink`, passing only a target and arguments. `CreateDesktopLink` does the same toward `vsDesktopLink` when `CreateDesktopIcon` is set. Nothing puts an image into the icon theme or names one in the entries. Nothing registers a menu directory or a merge file either, so the launcher lists the entries loosely under a generic look. The desktop link is probably written straight into the desktop path, so it depends on that folder already being there. On the uninstall side, `RemoveProgramsLinks` deletes only `vsProgramsGroup`.

I could teach `CSetupCore::CreateLink` itself to drop an icon and a submenu each time it runs. But the icon and the submenu belong to the product install, not to one link, and that routine serves generic shortcuts. So I keep it generic and give it a look to apply, built once from the strings and the menu title. A separate desktop-integration unit owns the rest. It installs the icon, writes the `.directory` file and the `applications-merged` menu file, and makes the desktop entry. The installer's menu step calls that unit, and the desktop step calls it in place of the plain link. The beta edition needs its own names, `vorlen-beta` for the icon and `Vorlen-BETA` for the submenu, so the release and the beta never share files.

The icon source matters. If the archive ships `Vorlen.png`, that is the product's real image and should win. Otherwise the setup's own icon stands in. Images need not be square, so the icon is scaled into a 256×256 canvas while keeping its aspect ratio, with transparent padding. An 8×4 image should come out red in the centre and clear near the top edge. For the desktop entry, a missing desktop folder is created first. If something blocks it, such as a plain file sitting at that path, I log an `EFCreateError` under `CreateDesktopLink` and let the install go on, since a missing desktop icon should not fail a whole install.

Uninstall has to reverse all of this. The integration unit should return the files it owns, and `DeleteFolders` should remove them along with the programs group. The uninstall tests count traces, so their expected "complete" text needs an entry for the icon and submenu. Their edition helper should also run the integration, so those files actually exist before uninstall. A separate state for partly present integration files helps catch cleanup that stops halfway.

The install test should run two cases. In the first, the archive carries a red image and the desktop folder is missing. In the second, the setup's icon is used and a file sits where the desktop folder belongs. Each case should check the installed icon's size, its centre colour and the padding alpha. It should check that every `.desktop` entry in the programs group, the desktop entry when one is made, and the `.directory` file are valid and contain `Icon=vorlen` on its own line. It should check that the merge file names each shortcut as `Vorlen-<name>.desktop`, and that exactly one error line appears, and only in the blocked case.

The test must reset its sandbox pieces between cases: the desktop, the install folder and the icon. Afterwards it should turn the desktop back into a folder so later tests are not affected.